The finished croqui picture comes out in whatever pixel format the rendered view had, and that is not 24-bit like the captured window the rest of the workflow expects. The croqui image should always be 24 bits a pixel so downstream saving and comparison behave consistently.

Today FinalizaCroqui renders the view without the frame, trims the white border, crops, and for a site plan scales the picture to the paper's proportions. It then hands the resulting QImage back in r.imagem unchanged. Its format is whatever the rendering and the scaling produced, probably a 32-bit format, because QImage operations tend to keep or promote to ARGB32. The captured window is 24 bits a pixel, so the croqui should be as well.

I convert once, at the point of assignment, with convertToFormat(QImage::Format_RGB888). Doing it there covers both the monograph path and the site-plan path. The corner computation uses corte and the pixel sizes, not the format, so the corners are unaffected. I will also document the 24-bit output in the FinalizaCroqui header comment. Tests in both the monograph and the site-plan cases should check r.imagem.depth() == 24. The site-plan test's check that the centre pixel is pure red via pixel() should still hold after conversion.